Reading a fit table means loading every feature in every condition into memory, even when a process only works on some of the features. The count, exon and gene tables can already be read one window of rows at a time, with a line index letting a reader jump to where its rows begin. Fit tables should work the same way: a worker reads and keeps only its own range of features, while reading the whole table gives the same result and the same error messages as today. This keeps memory and start-up time per worker bounded on large inputs.

Today `read_fit_table` allocates four full `features × conditions` matrices (`lambda`, `poisson_lambda`, `converged`, `theta`) and parses records 1 through `features` in order. It checks each record: `converged` must be 0 when lambda is NA, and `theta` must be a real number when the fit converged. Nothing lets it start partway through the file or skip storing rows it does not need. The exon and gene readers now take a `RowWindow` and call `enter_window`, so the fit reader is the one left that still needs the whole table in memory.

I'll write a windowed reader alongside the old one, and have `read_fit_table` build a window spanning all features and pass it through, so there is only one parsing loop. I prefer that to keeping two loops in step. The matrices become `PartMatrix` over `w.first..w.last`, which means the `FitTable` fields in the header change type. `at()` keeps indexing by feature number, so callers should not notice, though this probably needs a check. `enter_window` does the seek: it reads the byte range and tells the `FieldReader` how many lines came before, so record numbers in error messages stay right.

A window begins parsing at `w.start`, which can lie before `w.first`. Those leading records are still parsed and checked but not stored, so the skip has to sit after the validation. The loop counter becomes 64-bit to match the window fields. An empty window (`last < first`) closes the file and returns empty matrices without reading anything.

Tests should pin down several things. Reading the whole table matches what it gives today. A window returns exactly the matching slice of a full read. An error inside a window reports the same record number as a full read. A bad record between `start` and `first` is still refused. An empty window returns empty matrices.